Reading a number out of ledger text depends on POSIX locale calls, `newlocale` and `strtod_l`, which exist only on some platforms. This ties the value-text code to those systems. Numbers must still read the same way whatever locale the window's toolkit sets. That means a point as the decimal mark, infinity for a magnitude too large and zero for one too small, without relying on those platform-specific calls.

Right now `readReal` collects the longest number prefix into `number` and hands it to `strtod_l` with a lazily created "C" `locale_t` from `newlocale`. That is how it avoids the user's LC_NUMERIC, which the toolkit installs at start. The behaviour is right, but `strtod_l` and `newlocale` are not standard C++ and are not available the same way everywhere. The nearby work that drops other platform-bound pieces points the same direction. `std::from_chars` for double is locale-independent by definition, so it fits this need and needs no locale object at all.

It does not behave exactly like strtod, though. It rejects a leading '+', so I strip any sign myself and negate at the end. On `result_out_of_range` it leaves the value untouched instead of giving HUGE_VAL or zero. To keep strtod's results, I look for an exponent: if 'e' or 'E' is followed by '-' the magnitude underflowed and I return zero, otherwise I return HUGE_VAL. An empty or sign-only prefix leaves the value at 0.0, the same as strtod gave. I should confirm HUGE_VAL's header is included. Tests should pin down "1.5" read under a comma-decimal locale, "-2" and "+3", "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" giving zero, and an empty prefix giving zero.